When the set list is filled, it can show a set under a name that another workstation's rename wrote and then rolled back, or a mix of records from before and after some other change. The list should be one consistent snapshot: a set listed as it stood before a rename or after the rename is committed, never under a name that was rolled back.

FillSetList currently holds off appends with HOLDAPPENDS and then waits for the records of a set part-way through a rename (HoldNamesForListing). Neither keeps out a writer that is between its first write and its commit. So a rename that has already written its new name can be listed before its commit point, and if that unit then rolls back, the list shows a name that never took effect. Record locks only cover the records a unit has locked. What I need is to hold off every writer of the table for the whole read, and the table's writer lock does that: a unit holds it from before its first write until its commit. So after the other holds succeed, I take the new shared hold, HOLDWRITERS, in the order of the table's locks, which is append, then records, then writer.

If HOLDWRITERS fails, I treat it as a records wait (SETWAIT::RECORDS). That way the existing busy and refusal path reports it with NETERR and LASTERROR, and I don't need a new wait kind. `waited` stops being const so the new step can set it. The bigger work is elsewhere in the DBSERVER layer. A dead writer's unit has to be settled before the hold is taken. While the hold lasts, settleUnits must not wait on the object's own hold. A write by the same object has to take the lock whole and then give it back shared. A test should pin down that a reader holding writers off a table whose rolled-back journal stays still gets the hold, sees the pre-change rows, and can take its record and append locks without waiting on itself.